When the window thread hands long work to a helper thread and spins a nested event loop until it finishes, nothing stops that loop from running workers' carried control operations meanwhile. A worker's control call can then run in the middle of an operation the window thread considers atomic, seeing half-finished state or re-entering code that isn't re-entrant. The window thread needs a way to hold back carried calls for a while. They should stay queued in order and run once the hold ends, holds should nest, and a pending queue must not make the loop spin while held.

Today, Open creates a QSocketNotifier on the carrier's wakeFd and calls Drain whenever it fires. Drain pulls calls from carrier.Next for up to kSlice, and any calls left over keep the notifier ready. Any event processing on the window thread, including a processEvents loop that waits on a helper thread, will therefore run carried calls. Skipping calls inside Drain alone isn't enough: the eventfd stays readable, so a level-triggered notifier would fire again and again and the wait would spin. The notifier itself has to be turned off while a hold is active.

So I keep a window-thread-only theNotifier pointer and a holds counter. HoldCarriedOperations increments the counter and disables the notifier on the first hold. ReleaseCarriedOperations decrements it and re-enables the notifier when the count returns to zero. It also ignores a release when no hold is active. I don't drain on release: calls that arrived during the hold leave the eventfd readable, so the re-enabled notifier fires again by itself and order is kept. Drain also returns early while held, as a guard. A hold can start before Open runs, so Open creates the notifier disabled in that case and skips its initial Drain. When the application ends, the pointer has to be cleared before DropCarriedOperations so a later hold or release doesn't touch a dead notifier. Dropping still ends every queued call with Ended, even while held.

The header needs the two declarations. RunOffWindowThread wraps its processEvents wait in a hold and releases after join. Tests should check that calls queued during a hold don't run, that they run in order after the last of nested releases, that a hold taken before Open keeps the initial calls queued, and that dropping during a hold still finishes them as Ended.